The emission-only forward pass stores the emission coefficient on the tape and then copies it into the caller's buffer. This duplicates a possibly large per-wavelength vector for every zone, even though the reverse pass never reads that stored copy. The coefficient should go only to the caller.

Right now forward_emission runs physics::emission_coefficient into tape.zone.emission and then copies that vector into the caller's emission. The tape ends up holding a second full-length copy per zone. reverse_emission_pass needs only the plan (f_sum, threshold, kept lines, windows), so the copy is waste. I could have kept writing into the tape and moved the vector out afterwards. That would leave the tape field empty in a way that is easy to misread. It is cleaner to hand the caller's emission vector straight to emission_coefficient and leave tape.zone.emission untouched on this path.

The risk is any consumer that still reads tape.zone.emission after an emission-only pass. The LTE time-integrated adjoint passes tape.zone.emission.data() to reverse_transfer, so it has to switch to the caller's eps buffer. The ZoneTape comment should note that only the irradiance passes keep the emission. Other adjoints that read tape.zone.emission after forward_emission still need a look. A test should check that gradients and emission values come out unchanged.